When a loan has many totals, or the schedule window is narrow, the totals above the table wrap onto more and more lines and the status area grows to hold all of them. The table and the charts below are squeezed down to a few rows, and the table moves whenever the area switches between totals and the list of problems. The status area should keep one steady height whatever it shows. Totals that do not fit should scroll, as problems already do, and the table should always keep a useful number of visible rows.

Right now the status area is a stack of two pages. The totals page goes in unwrapped and can never be scrolled or cut. The problems page sits inside a scroll area whose size policy ignores its height. I set a minimum of kStatusLines lines plus a small margin on that problems page, and the area itself uses a Minimum vertical policy. So four lines is only a floor. The totals grid can push the area taller by as many rows as it needs. The comment at the top says this outright: the totals take as many lines as they need. The table beneath only insists on three rows of its own height.

The trouble comes from how the totals flow. reflowTotals puts up to kTotalsColumns caption-value pairs side by side, as many as status_'s width allows. In a narrow window the pairs end up one under another, and a loan with fees, extras, a recast and a calendar has a long list of them. The area swells to fit every row, and the table and the charts give up the room. Switching between the totals page and the problems page changes the height too, because the problems page only asks for its floor. The table then jumps up and down, which is exactly what the four-line minimum was supposed to stop.

I want the area to be one fixed height and to scroll what it holds. The scrolling helper already does this for problems, so the simplest fix is to wrap the totals page with it too. It drops the Ignored vertical policy, since the fixed height now governs and neither page should need a special policy to keep from inflating the stack. Then the status widget itself gets a fixed height of kStatusLines times the line spacing plus 6. I considered the alternative the old comment hints at, which is keeping the minimum on the problems page and capping a maximum somewhere. That leaves two places deciding the height and still lets the pages differ. One fixed height on the stack is clearer, and the comments at the top and on reflowTotals need rewording to match.

Once the totals can scroll, a vertical scroll bar may take width from the page. reflowTotals currently measures room as status_->width(). If the grid is laid out for the full width and a scroll bar then appears, the last column gets squeezed or a label gets cut. So I take the style's PM_ScrollBarExtent off the room before working out how many pairs fit. That slightly undercounts when no bar shows, but a column fewer is better than a clipped value. The ResizeWatch still triggers the reflow after the window resizes, so that part stays as it is.

With the area no longer taking the table's room, the table can ask for more. I raise its minimum from three to five row heights, so even a small window shows a meaningful slice of the schedule. An edge case is a very short window. The fixed status height plus the table's minimum now set a larger floor for the results section, and that is worth checking against the window's smallest size.

The existing test that every total is shown whole, with no scroll area around any caption or value, no longer holds by design, so it has to go. What a test should pin down instead is that the status area's height stays the same between the totals and problems pages and at different widths. It should also check that the table keeps at least five rows visible. Tests that look up totals by accessible name probably need a look as well.